In the browser page, the goals line and the death panel show the wrong play time. The page runs at 60 frames a second, about 16.67 ms per frame, but time is counted as if every frame were 16 ms as in the window. A minute of play shows as 0:57, and the gap grows the longer a game lasts. The page should show true elapsed time, 3600 frames as 1:00, while the window's readout stays as it is.

Today timeText turns a frame count into seconds using the fixed kFrameMs, an int of 16 that matches the window's frame period. describeGoals calls it for the current time, for the best time in the HUD line, and for the best time in the death panel. The page calls describeGoals too, but it steps at 1000/60 ms, so its frames are longer and the shown time runs slow. Since 3600 × 16 ms is 57.6 s, a minute of page play comes out as 0:57.

My plan is to let callers pass the frame period. timeText and describeGoals each take a double frameMs, defaulting to kFrameMs, which becomes a double, so window callers and existing tests need no change. The page passes its kStepMs, probably already 1000.0/60. I prefer this to changing the global constant because the window really does run at 16 ms, and a second constant inside the shared code would tie it to the page. The parameter has to reach all three timeText calls in describeGoals, or the best-time parts would still use 16 ms.

The floating-point edge matters. 3600 × (1000/60) / 1000 can land just under 60 and truncate to 59, so I add 1e-6 before the cast. That is far smaller than a second, so nothing else rounds up by accident. The window cases, 62×60+63 frames giving "1:00" and 4063 giving "1:05", must stay the same, and a new check should pin timeText(3600, 1000.0/60) to "1:00".